The chamber tables are each smoothed on their own, so they no longer add up with the cavity tables to the raw total of the fluid space. The mismatch shows up in the run as fluid created and destroyed once per tooth per turn. When the sweep's raw cavity areas are available, the chamber tables should be made consistent with the cavity tables at every sample.

Today egp_pump_data_init_tables builds the chamber tables A10..A13 by smoothing each raw meshing-region curve on its cyclic axis. The raw chamber curves and the raw cavity areas together partition the fluid space, so their sum is constant. The cavity tables, however, are smoothed and trimmed their own way, so the smoothed sums drift. My plan is to split the smoothing out of SmoothedCyclicTable so I can get at the smoothed values. Each cavity's difference (its raw curve smoothed the same way, less its table) goes to the outlet-side chamber while the cavity shrinks and to the inlet side once it grows. The switch happens at the cavity's minimum, where that share is zero, so no chamber curve jumps. Whatever rounding leaves over is split evenly between the chambers.

When the raw areas are missing, the old behaviour of plain smoothing stays. The header comment has to say this. The other build file needs a scoped spline id too, so I move that helper into this header as the non-copyable SplineOwner. Its destructor then needs a definition somewhere, probably next to splfree_. A test should check that chamber plus cavity tables reproduce the raw total at every sample.